Failing filesystem and state operations report errors through a bool or optional return plus a separate std::string& error out-parameter. This is clumsy at call sites and easy to misuse, since a caller can ignore the flag, read a stale message, or forget to set it. The atomic file writer, on both Windows and POSIX, should instead return a single result that carries either success or the message naming what went wrong.

Today the Windows WriteFileAtomically takes a std::string& error, sets it on each failure path (empty path, temporary creation, and every step routed through the local fail lambda), and returns false. The POSIX version and the header follow the same pattern. Callers such as RegisterVirtualPort and SaveStateFile thread their own error strings through it. The header now includes sys/result.h, so this version returns Result<void, std::string>. Each failure becomes return Fail(...) and success becomes return {}. The fail lambda keeps its job: it captures GetLastError before CloseHandle and DeleteFileW can overwrite it, closes the handle only when it is open, removes the temporary file, and then returns the Fail value. Its result type has to stay compatible with the function's return type.

I am dropping the out-parameter rather than keeping both forms. Keeping both would leave two ways to report the same error. The POSIX file and the header have to change in step with this one, and so do callers such as RegisterVirtualPort and SaveStateFile, which should forward written.error(). Tests should check that an empty path, an uncreatable temporary, and a failed rename each produce a failure that names the file. They should also check that no temporary is left behind and that success returns an engaged, empty result.